The codec can only run from files (through the front end's callbacks) or from memory buffers. C library callers who want to stream data through their own read and write functions have no way in. The wanted outcome is that every run goes through the same read and write path. Then a caller-supplied stream works exactly like a file or buffer run, with the same fault handling.

Today refill() and flushOutput() each branch on io.inMemory. In memory mode, refill copies up to kBufSize bytes from memIn at memInPos. flushOutput copies what fits into memOut and, on overflow, sets writeFailed and fails with outputTooSmall naming config.outputPath. Every other run goes through readInput and writeOutput. With this split, a third source, such as a C caller's callbacks, would need yet another branch. I'd rather fold memory into the callback model. I'll add static readMemory and writeMemory helpers with the same copy logic, and have useMemory install them. Then refill only calls readInput (a null pointer gives 0, which reads as the end), and flushOutput only calls writeOutput.

The inMemory flag goes away, and runMemory drops its reset of that flag. writeMemory must still copy the bytes that fit before failing with outputTooSmall, so written stays correct. flushOutput already sets writeFailed when writeOutput returns false. Tests should pin down four things: a too-small output buffer returns outputTooSmall with a partial written count, an empty input decodes cleanly, a null readInput reads as end of input, and memory round-trips are unchanged.